Making the premultiplied copy of a picture for a draw is done entirely on the drawing thread, one row at a time. It stays that way even when the draw itself is shared across worker threads. With a wide picture, or a draw that needs the whole copy at once, this becomes a serial bottleneck ahead of the banded blend. Building those rows should be spread over the workers like other large pixel work. The result, including the box of pixels the picture adds anything at, must be exactly what one thread would produce.

Today MakeRows defines a lambda, make, that does everything for one row. It skips rows that are off the picture or already marked in copy->made. Otherwise it zeroes the row, runs BlendSpan with a non-premultiplied copy of the blend, marks the row made, decrements rowsLeft, and widens copy->found by the row's first and last nonzero pixels. When rows is null every row is made. Otherwise the listed rows are made until kRowsMadePerDraw have been done, counted by how far rowsLeft has dropped. All of this runs on the calling thread, so a whole 320-wide, 400-row copy is blended serially.

The blend work per row is independent, so I want to hand it out with the worker pool. The pool is built around screen rows and slabs through RunInBands, and the rows to make here are an arbitrary list of picture rows. They are not a contiguous screen range. So I'm adding a RunInShares / ForEachShare pair that splits items [0, count) of a list evenly and passes each piece its slot, the same way ForEachBand does. The pool's Run now takes the slab height as a parameter instead of fixing it at kSlabRows, and that lets a share size differ from a screen slab. How RunInShares picks that size and decides whether the work is worth sharing still needs a look in the workers file.

To make this race-free I split MakeRows into two phases. First, on the calling thread, I collect the rows into a todo vector, marking each made as I go. Marking early is fine because nothing reads the marks while the rows are made. It also dedupes repeated entries in rows and keeps the kRowsMadePerDraw cap. That cap is now counted by todo.size() rather than by rowsLeft, and rowsLeft drops once by that count. Second, the shared loop only writes each row's own pixels and a per-slot PixelBox. That is an array sized kit::kMaxWorkers, each entry starting empty as {p.w, p.h, -1, -1}. Afterwards I fold every slot into copy->found with min/max. An empty slot's values can never lower x0/y0 below a real row's or raise x1/y1, so folding untouched slots is harmless. That assumes the found box itself starts from the same empty values or from earlier rows, which I should confirm where the copy is created.

Edge cases: when todo is empty, ForEachShare is asked for zero items and should do nothing; I need RunInShares to accept count 0. All-zero rows still skip the first/last scan. The early `any` check keeps the while loops from running off the row. Slots have to be below kMaxWorkers, which I'm trusting the pool to guarantee. The returned box stays the full picture until rowsLeft hits zero, unchanged.

For the test, the existing "shared between workers matches one thread" case only had a 64-wide tall picture, too narrow to be shared out. I'm widening it to 320×400. I'm also adding a turned, additive quad drawn with it, so the whole copy is made at once across workers. The pixels must then match the single-thread render exactly, which pins down both the row contents and the joined found box.